Formats that stream whole tables of component-stream values need to write integers, doubles and extended values directly into memory, without a call and a buffer check for each value. The byte encoding for these values currently exists only inside TWriter's WriteInteger, WriteFloat and WriteExtended. Another writer cannot produce exactly the same bytes unless it copies that logic, and copies can drift apart. The encoding should have one definition that other code can reuse. TWriter must keep producing identical output, and a common double should be stored without going through the full extended conversion.

Today TWriter::WriteInteger flushes when fewer than 9 bytes remain in FBuffer. It then picks the narrowest of vaInt8, vaInt16 or vaInt32 that holds the value, falls back to vaInt64, and advances FBufPos by 2, 3, 5 or 9 bytes. WriteFloat and WriteExtended each ensure 11 bytes of room and write vaExtended followed by ten bytes. WriteFloat builds a TExtended80Rec through DoubleToExtended and then copies it. All of this is local to the writer. A bulk table writer that wants TWriter's exact bytes would have to repeat the logic.

I'm moving the encoding into a shared header of inline "put at pointer" helpers. Each helper writes one tag and its data and returns the end pointer. The header names the room each helper needs as kMaxIntegerBytes (9) and kFloatBytes (11). TWriter then keeps only its flush check and sets FBufPos from the returned pointer. This gives one definition, with TWriter as one of its callers. I considered having bulk writers call TWriter per value instead. That keeps exactly the per-value call and buffer check they are trying to avoid, so shared inline helpers are the better fit. For doubles, the helper calls a pointer form of DoubleToExtended. That form handles normal doubles by moving bits inline and sends zero, subnormals, infinities and NaN to DoubleToExtendedGeneral. So the old array-reference overload becomes the General function, and ExtendedToDouble gets the same split.

The edge cases are at the integer range boundaries. INT8_MIN/MAX, INT16_MIN/MAX and INT32_MIN/MAX must each keep the narrower tag, and the value one past each must move to the wider one. vaInt64 is used only outside 32 bits. On the float side, the fast path has to match the general conversion bit for bit. That includes negative values, the smallest and largest normal exponents, and everything the general path handles. The buffer thresholds must stay the same as before, 9 and 11, so flushing behaviour does not change.

The other callers of the old DoubleToExtended(double, uint8_t(&)[10]) overload need a look and may need updating. The TExtended80Rec-returning form stays declared. Tests should compare the encoded output of WriteInteger at each boundary with the expected tag and length. They should check that WriteFloat matches DoubleToExtendedGeneral for normal, subnormal, zero, signed zero, infinity and NaN inputs. WriteExtended should pass its ten bytes through unchanged. Stream output should also still be correct when a value lands right at a buffer boundary and forces a flush.